The process listing prints each process's user name and executable path exactly as the system reports them. A path holding a line feed or a tab therefore breaks the output: one process can spill onto an extra line or push an extra column, so the text can no longer be read one row per process. Control characters should show as '?', the way ps shows them. The existing executablePath helper should also be usable from outside this file.

Right now `column` returns `process.user` and `process.path` untouched. The path comes from `readlink` on the process's `exe` link, and a file name may contain almost any byte, including a line feed. Anything that reads this output line by line or column by column then sees rows and fields that no process produced. The user name is not a likely carrier, but it is just as unchecked, so I treat it the same way.

I want to clean the text where it is formatted for display, not where it is read. `Process` should keep the real path, because other code probably compares or matches on it, and a '?' put in there would make a different file name. So I'll add a small helper that replaces every character whose category is `QChar::Other_Control` with '?'. That covers tabs, line feeds, carriage returns and the C1 range. Each bad character becomes exactly one '?', so the name keeps its length, and ordinary non-ASCII letters pass through unchanged. Numeric columns such as pid and rss need no treatment.

Separately, `executablePath` moves out of the anonymous namespace so it can be called and tested directly. It probably needs a declaration in the header next to `list`, which I still have to check. Its behaviour stays as it is: an empty result when `readlink` fails, and the " (deleted)" suffix stripped. Tests should pin down that a path with an embedded newline or tab prints as a single row with '?' in its place. They should also check that `executablePath` strips the deleted suffix and returns empty for a folder with no `exe` link.